The volume check looks up the install folder on its own, through a process-wide lookup. So it cannot be pointed at a chosen destination, and it is awkward to test. It should measure free space and any earlier installation for a destination folder the dialog hands in. That folder may not exist yet.

Today TVolumeCheck takes only a free-space provider. Inside, it calls GetInstDir() in several places: in Run for FreeBytes, in MeasureFullOrNetwork, in MeasureCd, and in ComputeCdSetSize to size the earlier installation. The dialog TVolCheckDLG builds the check twice, once in its constructor and once in RunVolumeCheck. Neither call decides which folder is measured. That hidden dependency is the problem. Tests have to set up global install state, and the check can never be run against an explicit target.

I'll have the constructor take the folder by value and store it in a member. Every method then reads that member, and IsPreviousInstallation gets the folder passed in. A reference would be risky, because the dialog passes a temporary. Both construction sites in the dialog pass GetInstDir(), so behaviour there stays the same. The folder may be missing, so the comment should say it need not exist yet. The existing CD-set test now has to pass its instDir. A test should check that free space and previous-install sizes come from the folder given, not from the global.